The error box shown at startup when the GTK bindings lack cairo support is a plain GTK message dialog. It does not look like the program's other error boxes: it lacks their image and styling. It should be the program's own error box, titled "Lanternox - Error!", with one OK button, centred on screen and with no parent window.

Separately, the icon folders are appended to the default icon theme's search path every time an application object is built, so they pile up (tests build several), and the debugger's folder goes in as a relative path. Each folder should appear once, absolute, in a fixed order.

Today `load_theme` does two appends. It makes the data folder's "icons" absolute, falling back to the relative path if `std::filesystem::absolute` fails, and appends it. It then appends the script debugger's icons folder exactly as `ssb_debugger::get_debugger_data_dir()` returns it, with no absolute step. Nothing checks what is already on the theme's search path. Because `Gtk::IconTheme::get_default()` is process-wide, every `LanternoxApplication` built in the same process adds both folders again.

I want one place that lists the folders to append, in order, each made absolute with the same error-code fallback. I'll expose a static `icon_search_folders()` and a static `icons()` for the theme folder, so tests and other code can name the folders without rebuilding the paths. The header will note that `icons()` and the data folder's "icons" are one folder for now. That is harmless, because `load_theme` skips any folder whose string is already in `theme->get_search_path()`. I prefer checking the theme's real path over a static "already loaded" flag. It also covers a folder put there some other way, and it keeps the path unchanged when a second application is created after the first is released, which is exactly the test case. I reread the search path on each pass, so duplicates inside the list itself are caught too. The comparison is between a `Glib::ustring` and `folder.string()`, which `std::find` handles through ustring's equality with std::string.

The cairo box has a different cause. `show_cairo_missing_error` runs before any application object exists, and the application is what normally sets up gtkmm's wrappers. If I build a `LanternoxMessageDialog` there, a derived C++ class, without that setup, the wrapping probably misbehaves. So I call `Gtk::Main::init_gtkmm_internals()` first. Then I build the program's dialog with a null parent, no flags, `MESSAGE_ERROR`, `BUTTONS_OK`, the translated text and the title passed through its options struct. I keep `set_position(Gtk::WIN_POS_CENTER)`, since without a parent nothing else places the box. The `gtkmm/messagedialog.h` include gives way to `gtkmm/main.h` plus the dialog's header.

In passing, the tessellar controller's unsupported-format error passes `nullptr` as the exception. Passing `std::current_exception()` from inside the catch lets the box show the reader's own message under "Error Details". That is a small related tweak rather than part of this fix.

For tests, in the application test file, the icon test builds an application and computes the absolute paths of the data folder's icons and the debugger's icons. It asserts both are on the search path, the data icons come before the debugger icons, `icons()` equals `data_dir() / "icons"`, and every entry of `icon_search_folders()` is absolute. It then resets the application and creates a new one, and expects the search path to be unchanged and the data icons to appear exactly once.

The cairo test uses `test::DialogDriver` to catch the box while it runs. It records:
- whether it dynamic_casts to `LanternoxMessageDialog`, and its `image_file()`, which I expect to be `IMG_SAD`, probably the dialog's choice for error boxes;
- the title, and text containing "cairo";
- `MESSAGE_ERROR`, no transient parent and `WIN_POS_CENTER`;
- a single button.

After `show_cairo_missing_error()` returns, `test::visible_message_dialogs()` must be empty, so the box does not outlive the call.